When a networked match is set up with a bot script, setup waits for the bot process to start and finish its init exchange, so the window stalls until then. The bot should start in the background while the match keeps drawing, with a visible notice until it is ready. If the bot fails to start, the match should still go on without it, and the usual spawned/failed log line should appear once.

Today set_up_net_match calls PythonAiProxy::spawn inline. It logs "[bot] spawned ..." or "[bot] failed to spawn ..." right away and only then emplaces the worker, so the whole start blocks the frame loop. BotWorker can now take the script and seat and start the bot on its own thread, and it reports start_state(), start_error() and script(). I want NetMatch to emplace the worker straight away and hold a bot_starting flag. A non-blocking settle_net_bot then polls each frame and logs exactly once. On Failed it resets the bot so play goes on. I would rather poll than use wait_started, because waiting would block the frame again.

There are some edge cases. The bot must not act before it is Ready, so the tick gate also checks !bot_starting. The "Starting bots..." text is drawn while the start is pending. settle_net_bot is also called once at setup, which probably lets a start that is already over get reported then. The server test that resigns should wait until bot_starting clears. A test should pin down the single log line, the reset on failure, and that no commands come before Ready.